The test that a read-only file refuses writers is skipped whenever the suite runs as root, which is common in containers and CI. In those runs nobody checks that opening a file marked read-only for writing fails with "access denied". I want the test to run and mean the same thing for root and for ordinary users. It should also cover a read-write open, and it should show that clearing the attribute makes the file writable again.

The current test bails out with GTEST_SKIP when geteuid() is 0, because root can write a file whatever its permission bits say. It then sets DOS_A_RDONLY on the fixture's MAIN.CNF and expects a DOS_O_WRONLY open to fail with DOS_ERR_ACCESS_DENIED. So under root the check never happens at all. Rather than skip, I run the body without privileges, using the same privilege-dropping helper the share test uses for its read-only case. I should check in the test support code how that helper reports failure. Because of that, the body returns a distinct nonzero code for each step instead of using gtest assertions, and the outer test only expects 0.

Once privileges are dropped, the fixture's files and directories probably still belong to root. So I do not reuse MAIN.CNF. First I chmod the root, c, c/BBS and c/BBS/CTRL to 0777 so the unprivileged process can reach CTRL and create in it. Then it creates its own OWN.CNF, which it owns and can mark read-only and clear again.

The steps pin down the behaviour end to end. Creation and close must work. Setting DOS_A_RDONLY must succeed. A write-only open with DOS_SH_DENY_ALL and a read-write open with DOS_SH_DENY_NONE must both return -1 with DOS_ERR_ACCESS_DENIED, checked right after each call. Clearing the attribute with 0 must succeed, and a write-only open must then work. Covering two sharing modes makes sure the refusal comes from the attribute and not from the sharing mode.